When two machines create a key for the same synced history folder at the same time, only one key file survives. Clips this user sealed with the losing key are skipped at startup with "1 clip file not sealed with this history's key skipped". They should instead join the folder's key and show up again.

Today Restore lists the folder once with ListHistoryFolder against the folder's sealer. Files sealed with another key count as unsealed and are only reported in the information line. The caller, MainWindow::OpenSealedHistory, knows which other keys this user holds and can reseal those files. The history store itself should stay unaware of key storage. So I'll give Restore an optional callback, sealAgain, defaulting to nullptr. It is called only when listing.unsealed is greater than 0, and when it returns true I list the folder again before limits are applied. That way the resealed clips count toward the limits and order like any others. With no callback, or a false return, behaviour stays as it is now.

The listing can no longer be const. The header needs <functional> and a comment on the new parameter. The test helper Restart should pass a callback through. A test should store a clip sealed with a stored "lost" key, and check that a plain restart still reports the skip. It should then check that a restart with a callback calling SealFilesOfOtherKeys reports nothing and lists the clip's text.